The benchmark for the registration and deregistration procedures gives numbers I cannot trust on a shared machine. The first timed step pays for plans and cold pages, so it is measured at its worst. The growth verdict over the year depends on the ratio to a bare insert, and that ratio moves whenever the machine's load changes between steps. I want figures that stay steady under changing load: a warmed-up start, the best time next to the median and the 95th percentile, ratios that hold still over short stretches, and a growth verdict based on the server's own time.

Today the run times the bare single-row INSERT, prepared once and prepared for each row, right after generating the data. It then goes straight to the sp_RA_TP calls at the start of the year. The first call of every statement inside the procedures therefore pays for planning and for pages not yet in memory. Any per-session preparing of the procedure call probably lands there too. Each step reports calls per second, the median and the 95th percentile, plus the median ratio to the bare insert timed alongside. The growth over the year is judged on two figures: the ratio-to-bare growth and the server's own time from track_functions. SLOWER appears if either one exceeds kGoalGrowth.

The ratio-based growth is the weak part. A bare insert is dominated by the commit's flush, so its time follows whatever else the disk is doing. If that load shifts between the start-of-year step and the later step, the growth figure shifts with it even when sp_RA_TP has not changed. The server's time in track_functions is not touched by the flush, so that alone should decide the verdict. The best-call growth and the median-ratio growth can still be printed for comparison. The calls-per-second figure is mostly a restatement of the mean under that same noise, so I drop it. In its place I report the best time, which shows the floor a call can reach.

For the warm-up I register kWarmUp extra persons in the year before, each after a bare insert, and then deregister them the day after. That runs every statement of both procedures once and touches the bare table's pages, while the current year still has no registration when the first timed step begins. These persons need their own birth numbers. I take them after the timed ones, from 2 * calls + kYearFill on, and the persons count grows by kWarmUp, so the existing check on free birth numbers covers them. The bare-insert figures then move after the warm-up as well.

The Figures struct and the odd use of time() with one call per pair go away. Paired keeps the raw vectors of bare and call times, and the summaries are computed from those vectors. ratio() is the median of the calls over the median of the bare inserts, and that ratio remains the goal against kGoalRatio. I also add rounds of kRound pairs, 100 pairs each. Each round's median ratio comes from pairs timed within a short span, so a load change between rounds does not distort it. The median and best of those round ratios give a steadier view.

Edge cases: percentile on an empty vector returns 0, and percent 0 means the smallest value. The 95th index is clamped to the last element. When the call count is under kRound there are no rounds, and the rounds part of the line is left out rather than printed as zero. Registering and deregistering through a small helper that takes a date keeps the warm-up and the timed steps on the same code path.

Nothing outside this program depends on its output format, as far as I know, but that still needs a look. It is a benchmark, so a test would mostly check the helpers. percentile must return the minimum for 0 and the element at size * 95 / 100 for 95. roundRatios must yield size / kRound ratios and ignore a trailing partial round. A short run with fewer than kRound calls must still report cleanly.